Test fixtures that build certificate database entries pass a bare true or false to say whether the entry is a projector or a server. A reader cannot tell which is which without opening the helper. The calls should state the entry's kind by name.

The helper `certificateEntry(entry, cert, relativePath, bool projector)` builds one database entry with one certificate, and the tests call it with a literal `false` for servers and `true` for projectors. In the Editing test that writes "Aurora 1", "Aurora 2" and "Projector A", only the names hint at the meaning. The KdmPages tests have the same problem with "SRV1", "PROJ1" and "SRV9". A flipped literal would also be easy to miss in review.

I could turn the parameter into an enum, but that would change the helper's signature and every caller for a test-only helper. Two constexpr bools next to the helper, `kServerEntry` = false and `kProjectorEntry` = true, keep the signature as it is and make each call read correctly. Every call site needs updating, including `recipientTask` and the database-lacks test. Behaviour must not change: the same entries, flags and index are written, so the existing assertions still pin down the same outcomes. The Editing call grows wider, so I will rewrap it to fit the line limit.